The live usage server relies on an HTTP library that runs each connection on its own terms. It cannot bind to a chosen local address, cannot end its side of a connection while still reading, and cannot send on a non-blocking socket with a deadline. We want the server to handle its own connections over the platform socket layer on both Windows and POSIX. It must send answers reliably within time limits and bind where it is told.

Today the platform net header offers BindAny, which always binds 0.0.0.0. Send returns whatever the system call returns, so on a non-blocking socket a full send buffer looks like any other error. The only wait it offers is WaitReadable. The server currently leans on httplib for accepting, reading, writing and timing out. I am replacing that with our own connection room, which sends with a deadline (SendBy), so the socket layer needs a few more calls. Send will report kWouldBlock when the call would block, using EAGAIN/EWOULDBLOCK on POSIX and WSAEWOULDBLOCK on Windows. That lets a caller wait with a new WaitWritable(socket, timeout_ms) rather than give up. WaitWritable uses poll on POSIX, where EINTR counts as a time-out, and select on Windows. It returns 1 when the socket is ready, and also when it has failed, because the next send reports that.

ShutdownSend ends our half of the stream but keeps receiving. That way an answered connection can be drained for a short while, and unread request bytes cannot turn the close into a reset that loses the answer. BindTo takes dotted-decimal text. On Windows, inet_addr gives INADDR_NONE for bad text, so 255.255.255.255 needs an explicit exception there. Tests should check that BindTo rejects garbage and accepts 0.0.0.0. They should also check that Send returns kWouldBlock against a peer that does not read, and that after ShutdownSend the peer sees end of stream.